When the recording device vanishes while a take is paused, pressing Pause again to resume does not end cleanly. The take should stop with everything captured before the pause kept. The transport should drop back to its idle face, not recording and not paused, and the user should get one prompt saying the recording could not go on.

The existing test in this area covers a device that is missing or lost while recording. It starts a take and stops it. It never covers the paused case. On resume, the capture device is reopened. If that reopen fails, the student is probably left in an inconsistent state, either still flagged paused or recording, with the take never finalised and no message. The resume path should treat a failed reopen the same way as a loss during recording. It should end the take as it stands, clear both `recording` and `paused`, restore the record button face to `BUTREC`, let the take complete, and raise the same kind of prompt. I would rather reuse the existing loss handling than add a separate silent abort, so the user sees consistent behaviour.

The test should pin down several things. It sets `overwriteOnRecord` to 0 so the new take appends. It captures 4410 frames, pauses, marks the input device as failing, then resumes. After that it should check that the flags are cleared and the button face is reset. It should also check that the take completes within the wait and the chunk grows by exactly the 4410 captured frames. Finally, it should check that exactly one prompt is shown and that it contains "could not go on".